When the benchmark floor tool (usage: varnel-bench-floor TARGET COPY CHANGES) fails partway through, it exits at once and leaves the COPY file on disk. Because COPY must not already exist, the next run then stops with "cannot make the copy" until someone deletes the file by hand. That breaks repeated benchmark runs after a single bad input, such as a truncated changes file. Whenever it fails after the copy is made, the tool should still close its files, remove the copy and report the first thing that went wrong. A successful run should behave as it does today.

Today `main` does everything in one straight line. It opens the target, creates the copy with `O_EXCL`, fills it with `copy_file_range` and syncs it. It then sums the target with `crc32` in `kPart` pieces through `pread`, applies the change records with `WriteAll` and syncs the target. At the end it unlinks the copy and prints the sum. Every check in that sequence is an immediate `return Fail(...)`. So the `unlink` only happens on the success path, and any earlier failure leaves the copy behind. A failed `pread` also returns while the `part` buffer is still allocated.

The `O_EXCL` on the copy is what turns a leftover file into a lasting problem. One cut-short changes file or one failed write leaves the copy on disk, and every later run fails at the open. The fix is to make sure cleanup runs no matter where the work stops. Scattering `close` and `unlink` calls before each early return would work, but there are seven of them and it would be easy to miss one. Instead I'll move the body, from the copy loop through the target `fsync`, into a helper `Run`. It takes both descriptors, the copy path, the changes and an out-pointer for the sum, and returns null on success or the failure text. Each early exit there becomes a plain `return "..."` with the same wording as before, and the `pread` failure path frees `part` before it returns.

`main` then does the cleanup once. It closes the copy, closes the target and unlinks the copy, keeping the first failure. A close or unlink error is recorded only if nothing failed before it, so the reported message names the root cause rather than a later symptom. `Fail` is called only after all three steps have run. If creating the copy fails, there is nothing to unlink, but I'll close the target before returning so that path matches the rest.

One ordering change follows. Before, the copy was closed between its `fsync` and `SyncFolderOf`. Now the copy stays open through the folder sync and is closed afterwards in `main`. Syncing the folder does not need the file closed, so this should not matter. It does mean a failing close of the copy now reports "cannot close the copy" instead of "cannot sync the copy". Likewise, a failing close of the target reports "cannot close the target" instead of sharing the target's sync message. Those are slightly more accurate messages.

I'll initialise `crc` in `main` so it is defined even when `Run` fails before setting it, although it is only printed on success. The success output, the printed sum and the zero exit code stay as they are. It is probably worth checking whether any scripts match on the old close-failure wording.

A test should feed a changes file whose last record claims more bytes than remain. It should then check for a nonzero exit, the "the changes are cut short" message and the absence of the COPY path, and confirm that a second run with good changes succeeds. A separate case should run with COPY already present and check that the tool reports "cannot make the copy" and leaves the existing file alone. A normal run should still print the sum and leave no copy behind.